The progress dialog's texts are fixed English strings. These are "Generating zeros. Please wait...", "Progress of minimization:" and "Minimization time:", set when a run starts or finishes generating zeros. A user running a translated build still sees them in English while the rest of the interface is localized. These labels should come out in the user's language, under the same translation context the dialog itself uses.

ProgressDisplay keeps two file-level constants, kProgressLabel and kTimeLabel. StageDone passes them to SetLabels after GeneratingZeros finishes. Begin passes a literal "Generating zeros. Please wait..." to SetLabels directly. None of these go through the translation port, so they always show in English. The dialog's own defaults, its Heading and LabelMinTime, are being moved to "velkarn::ProgressDialog" translations. Because of that, the labels set here must use the same context and the same source text, or the display would switch back to English partway through a run.

The constants are evaluated at static-init time, before a language is loaded, so I can't just call Translate in their initializers. Instead I'll mark them with VR_TEXT so the string extractor sees the texts. Then I'll translate at the point of use in StageDone. The Begin literal is used once, so I'll translate it inline. I'll include platform/ports/translation.h here. LiteralEntry::Accept sets the same two labels and needs the same context. A test should check two things: with a translation loaded, Begin(GeneratingZeros) and StageDone(GeneratingZeros) set the translated texts, and with no translation they still set the English source.